The end-to-end test fixtures for the real main window each set up their own program folder, chromatogram folder, work folder, run log and log reader. The copies differ slightly, for example in how the log is read. Every main-window test should get these from the shared virtual-display fixture, so new tests don't copy the setup again.

Right now WindowSave keeps its own home_ and work_ temp folders. It also holds chroms_ and log_ strings, creates the Хроматограммы folder in SetUp, and has a Log() that reads log_ through an ifstream. HeldChromWindow does almost the same but reads the log through ReadText. Both derive from testsupport::VirtualDisplayTest, which already owns the runtime folder and starts the main program with its output in a log file. So the program folder and the log naturally belong there. I'm moving home_, work_, chroms_, log_, the chromatogram folder creation and Log() into the base fixture. WindowSave then keeps only out_ and its symlink setup.

One edge case is member order. out_ is initialised from work_.File, so work_ must be fully built before the derived members. That already holds, because base members are constructed first. In the base, home_ and work_ are declared before chroms_ and log_, so their initialisers are fine. Another is the early return in WindowSave's SetUp when the test is skipped. Since the chromatogram folder is now made unconditionally in the base SetUp, that skip check only guards the out_ and symlink work. Any other fixture that declares its own home_ or Log() probably needs the same cleanup. Otherwise it will shadow the base members. Existing tests passing unchanged will pin this down.